The reference-taking at the start of itemUri is hard to read. It is a long ternary with a cast around the return value of gst_object_ref, and nearby lines run past the usual width. I want it clearer and wrapped like the rest of the code, with behaviour unchanged.

Right now itemUri takes the message source, refs it inside a ternary, and casts the generic pointer that gst_object_ref returns back to GstObject. Only then does it loop while an object exists and no URI is found. The factory lookup line is also a single long ternary. The logic is correct but dense. The cast exists only because the ternary uses the generic pointer that gst_object_ref returns, and it hides the simple fact that we hold our own reference to the source when it is non-null.

I'll assign GST_MESSAGE_SRC to a typed GstObject pointer, then ref it in a plain if when it is non-null. That removes the cast entirely. I'll also wrap the factory assignment onto its own continuation line. The null source case is unchanged: object stays null, the loop never runs, and uri stays a null QByteArray. The rest of the loop, which probably walks up to parents and unrefs as it goes, needs no change, since it still gets one owned reference. This is a style change only, so existing behaviour tests are enough. A case with a null message source would confirm that path still returns a null URI.